The test walk that exercises both built plug-ins can only ask what value one parameter plays. It needs to read anything from the preset memory that is currently playing. It also needs to know whether a plug-in's host maps a controller to a single parameter, as Marlow's host does, or whether the plug-in decodes MIDI itself, as Quillon does. Without that, the walk cannot give Marlow one controller per level line, and cannot check what Marlow plays beyond single parameters.

Today `Instance::played(id)` pulls the state, checks it with `StateChunk::isValid`, and reads both memories. It then returns `ParamTable::storedValue` from whichever memory the selector picks, and -1 without a valid state. That selection logic is useful beyond one parameter. The walk will also check things like the preset name or the whole map kept in the playing memory. So I'll lift the body into `playing`, which takes a reader of `const PresetMemory&`. `played` becomes a thin lambda over it. This keeps the selector rule (below 0.5 means memory a) and the -1 fallback in one place, and saves each caller from copying the state parsing.

The `Plugin` entry in `bothPlugins` also needs to carry whether the host maps controllers. Quillon is false and Marlow is true. The walk can then bind all three levels in `kLevels` to one controller for Quillon and one each for Marlow. A plain bool on the entry is simpler than asking the instance, because it is fixed per format. Callers that build `Plugin` by aggregate and leave out the flag get false, so `bothPlugins` is updated for both. Tests should pin down that `played` still returns -1 on a damaged state and still matches the memory the selector chooses.